The uninstall test sources do not match the project's agreed formatting: line wrapping and the alignment of macro continuations follow an older, narrower width. Bring the test code into line with the formatter's current style so formatting checks stay clean and future diffs carry no layout noise.

The header defines UNINSTALL_TEST_MAIN as a multi-line macro. It expands to a main that calls TestEnv_initFramework, builds the test object and hands it to QTest::qExec. Its trailing backslashes are aligned to a column that suits a narrower line width than the one the formatter now uses. Running the formatter over the tests moves those backslashes out to the wider alignment column. In the companion test file, it also rewraps long calls like setExtendParam, SetLogfile and the QCOMPARE on the title label, and joins the child template onto one line.

I am applying the formatter's output as it is, not hand-tuning the alignment, so the next formatter run leaves these files alone. Only whitespace moves. The macro's tokens and the order of the three statements stay the same, so the generated main behaves as before. A test only needs to confirm that the suite still builds and runs as before. I should probably also check the remaining test files for the same reflow.